When the phone side stops answering, each new UDP flow waits behind earlier flows whose association requests hang until their handshake time limit. Once the phone answers again, new flows should be served right away. They should not stall until every request made into the silence times out.

Today a session takes a place among the shared `setups` semaphore and holds it through the whole `socks::udp_associate` call. It releases `asking` only after that call returns. With one permit, a relay that never answers keeps every later flow queued for the full `handshake_timeout` of each earlier ask. That is true even after the phone recovers. I want each ask to hold its place for a bounded turn only. I'll add `setup_turn` to `SessionArgs` and race the association against a timer with `async::either`. When the turn is over, the timer branch releases `asking` and then waits forever, so the association is the only branch that can finish. The ask keeps going and is not cancelled, so a slow but alive relay still completes it.

The later `asking.release()` after the call stays as it is. It assumes the release is idempotent or guarded, and I need to check that it doesn't hand back a second permit. A test should use one permit, a silent acceptor and a short turn, and show that a second flow reaches the acceptor well before the first flow's time limit.